Choosing a recent file from the menu misjudges files whose names aren't valid UTF-8. It may take a different file for the one already open and do nothing. It may also take a file that failed to open as opened. Both checks should tell such names apart exactly.

switchToRecent compares paths as juce::String in two places. The first check returns early when the picked file's path equals pathWhenOpened. The second clears memory.restoreNextWithoutAsking when currentWorkPath() differs from the picked file's path. JUCE's String comparison works on decoded characters. Two paths whose bytes aren't UTF-8 can probably decode to the same text while naming different files. When that happens, the early return wrongly skips a real switch. The after-open check can also believe an open succeeded, so the next file is spared the question it should get. The project already has sameBytes in the stored-path helpers, and other comparisons are moving to it, such as ProjectFile::open and refersToSameFile. I use it here too rather than adding another comparison of my own.

The match is exact byte equality, with no case folding. That fits, because both sides come from paths this component stored itself, not from a filesystem lookup. A test should use two recent entries whose names differ only in non-UTF-8 bytes. It should check that switching from one to the other really opens the second. It should also check that a failed open clears restoreNextWithoutAsking.